Foreign keys are handled badly by the SQLite-backed database layer, which stands in for SQL Server. A foreign key violation from a statement the caller wrote comes back as an error in the command, when it should be an integrity violation. When a deferred foreign key refuses an outer commit, the layer thinks the transaction is over, but SQLite still holds it and its write lock. Scripts that run SQL Server's `ALTER TABLE ... [WITH CHECK | WITH NOCHECK] ADD [CONSTRAINT n] FOREIGN KEY ...` fail, because SQLite cannot add a constraint to a table. All three should behave as SQL Server does.

Today `ErrorFromSqlite` maps every `SQLITE_CONSTRAINT` by where the statement came from. A `StatementOrigin::Command` gets `DB_E_ERRORSINCOMMAND`, and anything else gets `DB_E_INTEGRITYVIOLATION`. That makes sense for a duplicate key, which the existing `FailuresAreToldApart` test already pins as a refused command. A broken foreign key is different: it is a broken relationship between rows, and callers expect an integrity violation for it. So I will look at the extended code. `SQLITE_CONSTRAINT_FOREIGNKEY` becomes `DB_E_INTEGRITYVIOLATION` whatever the origin, and the older origin-based rule stays for every other constraint. Putting this in a small helper keeps the switch readable.

The commit problem is an ordering bug. `Commit` decrements `depth_` before it runs `COMMIT` or `RELEASE`. When `PRAGMA defer_foreign_keys` is on, SQLite checks the key only at the outermost `COMMIT`. If that check fails, SQLite leaves the transaction open, but the exception is thrown after `depth_` is already 0. The caller then cannot roll back through our API, and another connection cannot take the write lock. The fix is to run the statement first, choosing `COMMIT` when depth is 1 and `RELEASE vx_{depth-1}` otherwise, and to decrement only once it succeeds. A refused commit then leaves `TransactionDepth()` at 1, and `Rollback` cleans up as it does for any open transaction. An inner commit is only a `RELEASE`, so it checks nothing, and the test should show that.

Adding a foreign key to an existing table is the larger part. SQLite has no `ADD CONSTRAINT`. I could rebuild the table through a copy, but that drops and recreates the table, which disturbs dependent views. Instead I will have the rewriter recognise the whole statement and return it as a structured value: the table, the clause in the form SQLite writes it in a table definition, and whether existing rows must be checked, with `WITH CHECK` the default. The rewriter emits no SQL for it. `Prepare` must cache that result without calling `sqlite3_prepare_v2`, and `Execute` hands it to `AddForeignKey`. That function works inside a transaction of its own. It reads the table's row from `sqlite_master`, inserts the clause before the last closing parenthesis, and writes the definition back in place, so the stored rows keep their layout. It also has to bump `schema_version` so that other connections reload the schema. If the table does not exist it raises `DB_E_NOTABLE`. Under `WITH CHECK` it must refuse when orphan rows exist. The rest of that body still needs care, particularly how the check is run and how `writable_schema` is restored.

There are edge cases to cover. The table name must match without regard to case. An `ALTER` followed by a second statement in the same text must not be taken out, and neither must a `UNIQUE` constraint. Because the key is added inside our own `Begin` and `Commit`, it nests under a caller's transaction, and a rollback there must take the key away with it. With `WITH NOCHECK`, existing orphan rows stay, and updating one of their non-key columns must still succeed.

The fixture tests need adjusting where they depend on this behaviour. A `reg_Site` insert in one of them would probably now trip a key, so it becomes a different setup.

The tests in this file should pin the following. Foreign key failures on insert, update and delete return `DB_E_INTEGRITYVIOLATION`, while a duplicate key is still `DB_E_ERRORSINCOMMAND`. A refused deferred commit leaves depth 1, rolls back cleanly and frees the lock for a second connection. `WITH CHECK`, and a bare `ADD`, are refused over an orphan row without leaving a key behind. A key added under a rolled-back transaction disappears. After `WITH NOCHECK`, the view still reads every row and the index still finds the orphan row, new violations are refused on this connection and on another, and a missing table reports `DB_E_NOTABLE`.